The programming page has three behaviours that nothing guards today, and each could break without anyone noticing. First, when a user edits NV memory in the hex editor before any NV file is chosen and then saves under a new name, the page should pick up that file as the NV file. Second, on a module that carries a dongle, the page should offer and restore "Program dongle" and send the image to the right target. Third, log lines should name the external circuit or the dongle correctly. I want these pinned down in the programming page tests.

The page test class already covers watched files, layers, remembered files per board and connector, title and header, and a second setTarget call. It does not cover three paths: the NV hex editor working together with the page, the dongle checkbox on a module that carries an external module, and the wording of log lines for targets other than the plain module. All three depend on wiring across the page, the board and the modules, so they are easy to break quietly. I plan to add one test for each, reusing the bench, the ModalWatcher and the log recorder from the fixture.

For the NV editor I build a HexEdit the way the page opens it. Its parent is the page, its start address and size come from the module's getNVBaseAddress and getNVSize, and it loads from an empty QFile because no NV file is chosen yet. I change one cell through the editor's QTableWidget to "5a" and call save(). With no file behind the editor, save should ask for a name, so I set the watcher's fileName and expect exactly one file dialog. After that the page should show the path in "nvFile". The "nvStatus" lamp should be OK with the text "%1 is a legal HEX file". The byte should land in the module image at 0x4403, so the NV base here is probably 0x4400. The board should hold the path under FlashFileModuleNV, and allFilesParsed should hold. I remove the file first so that a rerun cannot pass because of a leftover.

For the dongle I unplug and plug in module ID 41, which carries an external module, and check hasExternalModule before going further. I store "ExternalModule" as true on the board so the page has something to restore. The "externalDevice" checkbox must be visible and checked. The title should say "UNKNOWN connector", which is the current wording for the dongle target. A primary file entered in "flashFile1" must still be stored under FlashFileModule1, the module socket's key, while the image goes to the FlashTargetDongle module. When I uncheck the box, the title should switch to the Qen Module connector and the image should move to FlashTargetModule. The choice made on the page must not be written back, so "ExternalModule" stays true. I clear it at the end so the later tests start from a clean board.

For log prefixes I open the ISP connector page, which is index 2, and turn off verify-after-program. Then operationUpdate(0, 0) should log "1 Programming of external circuit on board %1 went well". On a module page I call setTarget(3), the dongle, and operationUpdate(1, 0) should log "1 The flash memory on dongle on board %1 was verified". Verify is turned off only on the ISP page, so that a program step ends in the "went well" line. I take that as the intent, though the exact gating still needs a look.

Other suites change alongside this. The motherboard test now expects flashSetISPDeviceType to swap the ISP connector's module. The operations test checks that a file change waits until a running program and verify are done. I should make sure the page tests still fit those expectations. The new tests need hexedit.h and QTableWidget, and each test needs a declaration among the private slots.